The tabled residual writer's per-residual path is slower than it should be. Recording each coded residual into a small byte-field record seems to make the compiler reload members for the next residual. Make recording residuals cheaper while keeping the encoded output byte-for-byte identical.

Today each residual is pushed onto coded_ as a Coded record of three uint8_t fields: context, symbol and sign. Here sign is 0 for a zero, else 1 + 2 * sign context + (negative). In finish(), the loop walks coded_ backwards and rebuilds the table index as context * alphabet_ + symbol. The trouble is the byte stores. A uint8_t store may alias any object, so after the push the compiler probably has to reload alphabet_, counts_ and the other members for the next residual. I plan to pack each entry into a uint32_t: the slot already computed for counts_ in the low 16 bits, and the sign code shifted above them. Unlike a byte, a word store can't alias those members except one of its own type, such as alphabet_ where uint32_t is unsigned.

finish() then takes sign from bits 16 and up and indexes symbols by the low 16 bits directly. This drops one multiply per residual. It only works if every slot fits in 16 bits, so I'll put a static_assert that RESIDUAL_CONTEXTS * 256 fits, because the old code stored symbols as bytes. The sign code itself is unchanged. The test to pin this down is round-trip and byte-identical output across many contexts, signs and zeros, including contexts near the top.